Closing the poll windows on a slide without a poll should hand the focus back to the running show without sending it any slide command. Several commands handed over together should share one activation and run in the presenter's order. Tests need to observe both behaviours.

The fake presentation source in this test file only knows the single-action `activatePresentation`, which appends one `Command` holding the slide number (or -1 without a slide) and the action. The real `ApplicationPresentationSource` is gaining `activatePresentationWithActions`, which takes a list and, when that list is empty, only activates the application. The fake has to override the new method. If it only recorded commands, a hand-over with no actions would leave no trace, so `SlideWithoutPollClosesBothWindowsWithoutACommand` could not tell "focus went back" from "nothing happened".

I am adding a mutable `activations` counter that goes up once per hand-over. For each action in order, I append a `Command` to `commands`. The single-action method forwards to the list form, like the real class does, so both paths count activations the same way. The PollWindowManager test can then check that `commands` is empty and `activations` is 1. Whether the fake also needs an `isPresenting` override depends on how the protocol declares it; that still needs a look.